Three of the agent's commands, for reading a pin's value, reading a pin's role and displaying the pin pad, are recognised but never served. The caller just sees the end of the output, as for an unknown word. These commands should now actually be answered.

Right now the switch in ServeRequest groups CommandWord::GetPinValue, GetPinRole and DisplayPinPad with Unknown. A comment says they are "not served yet" and are answered like a word the agent doesn't know. Execution falls through to the Unknown case, which breaks without writing anything. So the caller gets only the closing output. DisplayPinError is the one pin command that already has a handler, and it takes no arguments. I'll give each of the three its own case with a break, so none of them falls into Unknown any more. The two getters need the pin named in the request, so they get line and size the way ServeRequest receives them. Displaying the pad, like displaying the error, takes no arguments.

The handler functions GetPinValueCommand, GetPinRoleCommand and DisplayPinPadCommand have to exist and be declared somewhere this file can see. I still need to check how the getters parse a missing or bad pin argument. Tests should check that each of the three words now gives its own output and not the bare end-of-output reply. They should also check that Unknown and None behave as before, and that DisplayPinError is unchanged.